Every generic entry point, such as Orwin_extract_timetag and Orwin_extract_timetag_ns, hand-writes its own switch over the link's system type to reach the Tor or Vex variant and to handle an unknown family. This duplication makes adding a unit family error-prone, because every switch must be found and edited. We want family selection described once and shared by the generic functions, with today's results and error handling kept.

Today both timetag functions read orw_link(handle)->system_type and switch on it. SYSTEM_TYPE_Tor and SYSTEM_TYPE_Vex call the matching suffixed functions. The default case calls orw_system_type_error() and returns a fallback: Error_Unknown_System_Type for the double version and 0 for the uint64_t version, because no negative value fits. The same pattern is probably repeated across the other generic wrappers. I want a per-family table of operations, orw_family_ops, with members such as extract_timetag and extract_timetag_ns. A single orw_dispatch helper would look up the link's family, call the chosen member with the forwarded arguments, and otherwise record the error and return the caller's fallback. The fallback is passed explicitly, so each wrapper keeps its own value, typed exactly (double{...}, uint64_t{0}) so the template deduces the right return type. I put these in a new family header that this file includes instead of OrwinInternal.h. Whether that header still brings in everything this file needs from the old include needs a look.

A virtual class per family is the alternative, but the handle is an opaque C-style value, and a table of plain function pointers fits that better. The table entries for Tor and Vex must point at the existing suffixed functions, and the other switch-based wrappers should move to the same helper. Tests should pin down three things: a Tor link and a Vex link each reach their own decoder, and an unknown system type still records the error and returns Error_Unknown_System_Type or 0 respectively.